When someone applies a recommendation on the overview with the keyboard, the focus and the scroll position are not handled well. After Space on a card's Apply, the focus should move to the next card's Apply, or to the previous card's, or to the scan button if no other card is left. It should show a visible focus ring, and the page should not scroll. The screenshot set needs a picture of this state.

The screenshot suite has shots for the full overview list and for the toast, but none that records a card being applied from the keyboard. I am adding a scene with three recommendations: DerivedData at 38.4 GB, iOS Device Support at 21.7 GB and the Homebrew cache at 2.6 GB. Each one is faked with a successful ApplyResult and held behind a shared Gate, so the apply stays pending while I take the picture. The scene runs a scan, finds the first card's "applyButton:" item by keyOf, gives it focus with Qt::TabFocusReason so the focus is drawn as visual focus, and presses Space. It then waits 400 ms for the spinner to fade in and saves "overview-apply-from-the-keyboard.png". After that it opens the gate and waits until visibleRecommendations() has two entries. That wait makes sure the harness does not tear down while the apply is still running.

The detailed checks belong in the unit tests, not in the screenshot. Those tests cover the next card, the previous card and the scan button as the new focus, check that the target has visual focus and stays in view, and check that contentY does not change while the button is disabled. They also check that contentY does not grow after the card leaves. A click should move the focus without showing a ring. The screenshot only needs to show the spinner and the focus ring for a human to look at. I use a std::unique_ptr for the gate, so if the apply item is missing the gate is simply freed and the shot reports failure.